Saving the options writes the logon entry every time, even when the "run at Windows startup" box has not changed. If a user deletes the autostart entry by hand, any later save recreates it, for example when an editor stores its last folder. The entry should change only when the user actually ticks or clears the box.

Right now TOptions::Save calls SetRunAtLogon(WindowsStartup) from inside the field loop when it reaches the "WindowsStartup" key. Every save therefore rewrites or removes the autostart file, whatever caused the save. The cause is that nothing checks whether the box changed. To fix it I need to compare the new value with the one already stored. Save already loads the per-user ini to keep its other contents, so before the loop I can read WindowsStartup from that file and compare it. When the key is missing, I fall back to the default from TOptions(DefaultsOnly{}, autostart_). That way a fresh file saved with the defaults is not treated as a change, and no entry is created. I would rather compare with the file than keep a flag in memory, because the file is what was saved last. After the loop I call SetRunAtLogon only if the value differs.

The test I'm renaming should pin down four things. Saving the defaults, or setting the box to false when the default already gives no entry, creates no file. Setting the box to true creates the "/startup" command. If the user deletes the file by hand and then saves a change to LastLocalFolder, the file stays deleted. Clearing the box and ticking it again brings the entry back.